The dimension commands (black, nonblack and the gray ones) can only measure a whole image or a rectangular region. Users need to measure an arbitrary shape given by a mask image (`--mask`), or every object of a label image (`--labels`) with one row per object written as CSV or JSONL (`--format`, `--output`). The command-table test has to cover these options too.

The command-table test builds a command line for each option against each command. It takes values from a map of option to sample value, and it expects a usage error exactly when the command does not list that option. The dimension commands are about to accept `--mask` and `--labels`, so the map needs sample values for both. Without them, the test would pass those options with no argument. There is a further problem. The parser is gaining a rule that `--format` and `--output` are rejected on a command that has `measureObject` unless `--labels` is also given. For these commands, the test's plain `--format jsonl` or `--output o.csv` would then fail even though the options are listed. In that case the test must add `--labels l.png` as well.

I add the pairing only for commands with `measureObject`. Batch and others still take `--format` and `--output` on their own. There is no need to add `--labels` when the option under test is `--labels` itself, because the pairing only fires for `--format` and `--output`. The test should then pin down that every dimension command takes all four new options, and that commands without `measureObject` still reject `--mask` and `--labels`.